The conversion tests cover less than they should. For UTF-8 input that is cut short before a normal character, only two lead bytes are checked, so a decoder could mishandle leads at the edges of their ranges and still pass. For code page 932, nothing checks a character that has two byte codes. Small roman numeral one (U+2170) is one of these: both codes must read as U+2170, and writing it must give FA40, not the lower EEEF. Both cases should be pinned down so a regression shows up.

The decoding table currently has one row for sequences cut short before a character, built from the leads E2 and F0. Each prefix must become a single U+FFFD and the following 'A' must survive. What this does not check is how the second-byte ranges are chosen by lead. The leads near the edges of each range are where a range check is most likely to be off by one. I am replacing the row with one that stops after the valid prefixes of E1, EF, F0, F1 and F3, each followed by 'A'. The E1 82, EF BF and F1 80 prefixes are each two bytes, F0 9F is two bytes, and F3 BF BF is three. Each is a maximal valid prefix, so each must give exactly one U+FFFD, five in all. I keep the bytes as one string so that resuming after each replacement is tested too.

The code-page table is checked in both directions, as the test's name says. For 932 it has only plain kanji and a half-width katakana. Shift-JIS as Windows defines it gives some characters two codes: the NEC-selected IBM extensions in the ED/EE rows repeat the IBM extensions at FA–FC. U+2170 is at both EEEF and FA40. Decoding either code is easy. What needs pinning is the encoder's choice: it has to produce FA40, the code Windows writes, and not whichever entry its reverse table happens to find first, such as the lower EEEF.

I am adding FA 40 to the end of the existing 932 row, expecting U+2170, with a comment giving the preferred code. I am not adding a row for decoding EEEF, because this row type checks both directions and EEEF cannot round-trip. Whether the platform's own table prefers FA40 still needs checking against that table. If it does not, the table has to change as well.